Two test helpers that fill in variable records for expression tests each carry their own copy of the loop that sets the type, the dimension count, the dimensions and the element count. I want that setup written once and shared, so that the copies cannot drift apart.

Right now Vars::Set in this test does the shaping inline. It stores the type, casts dims.size() to int8_t for dimensionCount, then copies each dimension while multiplying them into elementCount, which starts at 1. The fuzz helper FuzzVars::Set has an identical loop. I'll move that into a shared test-support helper, VarShape, in tests/support, and have both Set functions call it with the record, the type and the dimensions. This file keeps assigning ints, doubles and texts after that call. I'm also changing the dims parameter from std::vector<int> to std::initializer_list<int32_t>. Callers pass brace lists anyway, so this avoids building a vector, and the element type probably matches what the dimensions field holds.

There are edge cases to carry over. An empty list has to leave elementCount at 1 with a dimensionCount of zero. The helper should not index past whatever the dimensions array can hold. It also should not quietly narrow the count. Existing calls that pass brace lists of ints should still compile unchanged against the new parameter type, but I need to check them all. A small test should pin down that VarShape gives the same dimensionCount, dimensions and elementCount as the old loop for a scalar, a 1-D shape and a multi-dimensional shape.